When a track opened from a file is edited from the track list's context menu and the editing is then cancelled, the track comes back into the list, but it is no longer remembered. It left the remembered loaded tracks when it went into the editor, and cancelling does not put it back. The next start of the application therefore no longer lists it, although the user never closed it. After a cancelled edit, the track should be remembered exactly once again, both in memory and in the stored settings. The recent tracks should not gain a duplicate entry.

Today btnCancelTrackPressed asks whether to cancel, and on Yes it takes the edited track. If that track has a non-empty filePath, it calls openTrackFile with the decoded path and two false flags, then cleans up the editing state. Judging by the intent of the existing comment, the call is probably made that way so that the file shows up again in the shown tracks without touching the recent tracks or the last folder. What the call does not do is restore the entry in settings->loadedTracks. The track was removed from there when it went into editing, just as it left the list. So after a cancel the list and the remembered set disagree, and the disagreement only shows on the next start.

One fix would be to let openTrackFile record the path itself by flipping one of its flags. I would rather not do that. I do not know for certain what each flag governs, and the recent tracks and last folder must stay as they are. Changing a flag could add a second recent-tracks entry or move the last folder. The narrower fix lives in the cancel handler. It uses openTrackFile's return value, and only when the reopen succeeds does it append the path to settings->loadedTracks and call saveSettings. If the file has vanished or fails to parse, nothing gets remembered, which matches the list.

Edge cases: a track with no filePath (new or unsaved) is still not reopened or remembered, as before. Appending unconditionally could duplicate the path if it were still present. But the removal on entering editing should mean it is absent, and the test checks that loadedTracks is empty while editing. I should confirm that the removal path really empties it in every editing entry point. Otherwise I need a contains check. The comment above the reopen should also be extended to state the remembering and what is left alone.

The test should drive the real route a user takes. It writes a small two-point GPX file into the test directory and opens it through actionOpenTrack with a file choice. It then checks that the list shows "walk" and that loadedTracks holds the path. Next it left-clicks the row to make it current, presses the right button to get the context menu, and finds the newest direct-child QMenu of the window. It asserts that the first action reads "Edit track and waypoints" and clicks it. While editing, the list is empty and loadedTracks is empty.

After cancel with Yes, the test checks several things. The editor is gone and the list holds "walk" again. loadedTracks in memory and in the stored "loadedTracks" value both equal the single path. recentTracks still equals just that path. Finally it resets the window, starts again, and expects the list to show "walk" and loadedTracks to still hold the path exactly once. That pins down the reload not adding it a second time.

For readable failures I also add a PrintTo overload for QStringList that prints the joined entries in braces, alongside the existing QString one, plus the QMenu include the test needs.